Recording runs take many options: ports, interval, limits, publish and InfluxDB settings. Users who record the same setup every time have to type all of it again, and a long command line is easy to get wrong. The record command should accept `--config FILE`, holding the same options. The command line should still win over the file. If the command line names any port, it replaces all of the file's ports. Giving `--count` or `--duration` on the command line should set aside the file's other one. A mistake in the file should be reported with the file and line it is on.

Today `read_record_options` runs a single loop over an `OptionReader` built from the command-line vector. Every option is dispatched inline in one long if/else chain. Most options land straight in `RecordOptions`. A few can only be checked once everything is read, so they sit in loop-local variables: the password file, the `--discovery` flag, the influx settings, and the two influx booleans. After the loop come the cross-checks: count against duration, low against high, the out file, the password, discovery, and influx.

To read options from a file as well, the same dispatch has to run twice: once per line of the file and once over the command line. I will move the chain into a `take_option(OptionReader&, RecordOptions&, PendingOptions&)` function. The loop-local state moves into a small `PendingOptions` struct so that both passes share it. The cross-checks stay where they are and run once, after both passes. A file that sets `--count` and a command line that sets `--duration` is then judged on the merged result, not on each source alone.

I considered another approach: splicing the file's arguments in front of the command line and making one pass. It would lose the line number for errors. So I will build a fresh `OptionReader` for each config entry, each holding its own args and line. I catch any `UsageError` from that entry and rethrow it with the file and line through `config_problem`. The reader and that formatting live in `record_config.h`, and I still need to look at exactly how they split lines. `--config` itself has to come out of the argument list before the main loop, or `take_option` would reject it as unexpected. That is why `read_record_options` now takes its vector by value, so `take_config_option` can take it out. The header's declaration and comment change with it.

The override rules need care. Scalar options such as `--interval`, `--out`, `--high` and the influx fields simply get overwritten by the later command-line pass. Ports are different: they accumulate through `push_back`. So if the command line mentions `--port` at all, I clear the file's ports before the second pass. Count and duration exclude each other, so a file with `--duration` plus a command line with `--count` would wrongly fail. When the command line gives one of them, I reset the other. I detect "given" by matching an argument equal to the name or starting with the name plus `=`. This could misfire if an option's value happened to be the literal text `--count`. That seems unlikely enough to accept. Flags like `--trace` and `--discovery` from the file cannot be switched off from the command line. I am leaving that as it is for now.

The influx code has its own percent-encoding helper. Alongside this work, `percent_encoded` moves next to `parse_publish_url` and is written with a plain hex table instead of `snprintf`. The influx code then includes the publish target header, and its `unreserved` helper goes away. The output should be unchanged: unreserved characters pass through, and everything else becomes `%` and two uppercase hex digits.

Tests should pin down several cases. A file alone yields the same options as the same arguments on the command line. A command-line value replaces the file's value. Any command-line `--port` replaces all of the file's ports. The file's `--duration` is dropped when the command line gives `--count`, and the reverse. Both given in the file alone still fail with "--count and --duration exclude each other". A bad value in the file reports the file name and its line. The check for a `--discovery` without `--publish` still sees the merged result.